The C++ sources across the project follow no single layout. Some files put project headers before Qt and standard headers, others do the reverse. Line lengths vary widely, so overrides, long calls and usage strings run far past the width used elsewhere. The window screenshot tool, the test harness, the scan code, the application entry point and the benchmark all show this. I want every file to match one consistent, mechanically enforceable style, so reviews show real changes rather than formatting noise, and so contributors can reformat without arguing about taste. Behaviour must not change.

In the window_screenshot tool, the two project headers, ui/background_work.h and ui/main_window.h, come before the Qt and standard headers. A few lines run well beyond the width the rest of the code keeps to: the one-line ask_text override in WindowServices, the two-part usage string passed to fprintf, the single-line --source handling in the argument loop, and the printf that reports the thumbnail area and pixmap sizes. The sibling files have the same mix, including the test harness's ScriptedDialogs declarations, the scan code's choose_folder calls and lambda captures, and the benchmark's synthetic_result. The cause is simply that no formatter has been applied, so each author's habits remain.

I want a formatter to do this rather than fixing lines by hand. The goal is that a plain reformat of the tree produces no changes afterwards. Hand edits would drift again. So I apply one set of rules everywhere. System and Qt headers go first, then a blank line, then quoted project headers sorted alphabetically. That is why "support/fixtures.h" moves ahead of the ui headers in the harness header. Over-long statements wrap with continuation aligned to the open parenthesis. Short bodies that fit are allowed on one line, which is why WindowHarness::src and close_window collapse while ask_text in the screenshot tool expands to three lines.

Reordering includes carries the one real risk. If a project header relied on something a Qt header happened to pull in first, moving it later could hide a missing include, and moving it earlier could expose one. Here the project headers move after the system ones, which is the more forgiving direction. I still need to build every target, including the tools and the bench, to confirm. The usage string is split into adjacent literals that concatenate, so its text is unchanged. The wrapped printf keeps the same format string and argument order.

No new test is needed. The check is that the build still succeeds, the existing UI and harness tests pass unchanged, and a second run of the formatter leaves every file untouched. The screenshot tool should still print the same thumbnail line and save the image as before.